The dialog for moving a vault entry to another category can't be fully driven from the keyboard. If you Tab from the search field into the category list, the focused category isn't highlighted, so you can't see which one you're on. Pressing Return, Enter or Space on it should move the entry there, and arrowing to a different category and pressing Enter should pick that one. Keyboard users and assistive-technology users need to choose a category without reaching for the mouse.

Today the picker connects both itemActivated and itemClicked to a local lambda. The lambda records the item's text in m_chosen and accepts, and it returns early if m_chosen is already set, so a click that also activates only answers once. Keyboard handling is left entirely to QListWidget. When Tab lands on the list, it makes an item current without selecting it, so nothing is marked. Whether Return or Space activates the current item depends on the platform and style, so I can't count on it.

I'm turning the lambda into a member, choose, which keeps the answer-once guard, so that more than one path can call it. To fix the missing highlight, I'll connect to currentItemChanged and select whichever item becomes current. That covers Tab and arrow movement alike, and it guards against a null current item. For activation, I'll install an event filter on m_list. It consumes any key press that the shared Activation::byKey helper treats as activation, and calls choose on the current item if there is one. Reusing that helper keeps the keys consistent with other controls instead of hard-coding Return, Enter and Space here. The key is consumed even when the list has no current item, so the list never acts on it separately. Any other event goes to DialogCard::eventFilter. This needs a new include, and eventFilter and choose have to be declared in the header.

A test should open the picker from a row's move button and check that focus starts in the search field. After Tab, focus should be on the list and the current item should be selected. Return or Space on the first category, and Down then Enter, should each move the entry into the expected category and leave the source category empty.